The source has grown uneven in layout. Lines break at different widths, binary operators sit at the end of one line in some places and the start of the next in others, and some function bodies put their brace on the opening line. We want one consistent house format across files, with no change in behaviour.

In LoadSkinSteps the check for missing skin files is split across three lines, one per QFileInfo::exists test, with each `||` at the end of its line. The other files show the same style applied throughout. Wrapping happens only at a wider column limit, operators lead the continuation line, function braces go on their own line, single-statement `if` bodies get their own line, and includes are sorted. So I fit the Colors and Outline tests onto one line and start the Background test's line with `||`. The three tests, their order and short-circuit evaluation all stay the same.

This is purely about layout. I won't touch the logic, the Polish notice text or the call to WriteDefaultSkinTo. Since nothing changes behaviour, no new test is needed. The existing skin tests should still pass unchanged, and a formatter check could lock in the style.